When a row of image pixels is decoded, the row summary records only where the visible pixels begin and end. Callers cannot tell whether a row is fully opaque without scanning it again. The decoder should also report how many pixels in each row have full alpha, so that later stages can skip blending or choose faster paths. The scalar and the vectorised RGBA paths must give the same counts.

Right now `noteVisible` widens `span.first` and `span.last` for any pixel whose alpha is nonzero. The SSE path in `rgbaRow` does the same thing four pixels at a time, using `__builtin_ctz` and `__builtin_clz` on the visible mask. That path already builds an `opaque` movemask by comparing alpha with `alphaMask` and uses it to take the fast swap when all four lanes are 255. So the per-pixel opacity information exists, but nothing outside the function sees it. I want a counter on `VisibleSpan` (I'll call it `opaque`) that both paths increment. In `noteVisible` I add one when alpha is exactly 255, so partial alpha doesn't count.

In the vector path I need the population count of a 4-bit mask. `__builtin_popcount` can compile to a library call or need POPCNT, which baseline x86-64 doesn't guarantee, so a 16-entry constexpr table is cheap and portable. It may need `<array>` included. The struct definition also needs the new field, probably starting at zero wherever spans are constructed, and I should check what other places build or merge spans. A test should decode rows mixing transparent, partially transparent and opaque pixels, with widths that aren't multiples of four so the scalar tail runs. It should check that the count matches a plain per-pixel count.